Today the only way to switch a repository to another revision is `edit_change`. It takes the repository's exclusive lock, switches, and lets readers back in as soon as the switch is done. The engine has its own per-repository state that must match the new revision, but it has no way to update that state before readers see the new revision. It also cannot refresh a repository's conflicts for a given change on its own. We want the engine to be able to take the repository for a switch even in read-only mode, since a switch needs no write access. It should be able to switch, update its state and conflicts, and only then let readers in. A failed switch must change nothing.

Right now `edit_change` takes `lock.write()` on the repository's current revision and holds it across `resolve_rev` and `get_change`. It then stores the conflicts, the last op id and the new `CurrentRevision`, and the guard drops when the coroutine returns. That drop is the problem: readers come back the moment the switch ends, and nothing outside can hold the lock past that point. The write handles we already have come from `writeable`. Those are about write access, which is the wrong gate for a switch.

I'll move the body into a private `switch_exclusive` that assumes the caller already holds the exclusive side, so `edit_change` stays the same on the outside. A new `lock_for_switch` returns a `WriteHandle` built on the upgradable side of the lock, whatever the access mode. Then `switch_to` checks the handle. It fails with an internal error if the handle holds no guard, and with "write handle of another repository" if it guards a different repository. Otherwise it upgrades the handle, runs `switch_exclusive`, and keeps the exclusive side on success. On failure it downgrades again, and nothing has changed, because nothing is stored until both service calls succeed. Reusing the handle type lets a handle from `writeable` work too, and it avoids a second kind of guard. Separately, `learn_conflicts` fetches a change's conflicts for the holder of a handle. If it fails, it empties the map rather than leave the previous revision's conflicts showing.

Tests should pin down a few things. After a successful `switch_to`, `try_read` fails until the handle goes out of scope, the handle reports the new revision, and the repository's conflict map holds its conflicts. A failed switch gives a `resolve_rev` error, lets readers in at once, and keeps the old change. `learn_conflicts` replaces the map, empties it when `GetChange` fails, and refuses a handle that belongs to another repository. The Python bindings' revision methods also need to go through their own work functions.